When a registry hive file is damaged, reading it just fails with no explanation. The user ends up with something like "class not registered" and no hint of which file or line is at fault. Files that someone edited by hand are also refused for harmless reasons: Windows-style CRLF line ends, or a last line with no newline after it. I want readers to accept those two cases. When a file really is broken, the failure should give the line number and a short reason. Key names, value names and value data longer than the allowed limits should be rejected on read, just as they are on write.

Today `RegistryHiveFormat::Read` walks the text line by line. It returns `std::nullopt` at the first problem and records nothing about where or why. It also treats any line without a trailing '\n' as damage. It compares the header line exactly, so a "\r" left from CRLF makes the header check fail, and every file with CRLF line ends is refused at line 1. On read it checks the key path depth, but never the length of a key name, a value name or value data. A hive written by some other tool could therefore carry names the writer would never accept.

I will add an overload that takes a `Damage` out-parameter, and keep the single-argument `Read` as a thin wrapper that discards it, so existing callers stay unchanged. An exception or an expected-style return type would force every caller to change, and most callers only care whether the read worked. Inside the loop I will count lines and route every rejection through one small `fail` lambda. It stores the line number and a fixed reason and returns `nullopt`, so each exit names its cause.

For the line handling, a final line with no newline becomes simply the last line. A single trailing '\r' is stripped before any comparison. The "text after END" check now runs after the line is split. An empty line after END still counts as text after END, and is refused as it was before. If END never appears, I report the line after the last one, since that is where END should have been.

The file reader on top of this will turn the damage into a "file:line: reason" message and log it. That code needs its own look. The tests need to pin down several things: CRLF input and a missing final newline both read back equal to the sample tree, the line numbers for a bad header, an unknown record, a bad escape in a CRLF file and a missing END, and a key name and a value name over the limit are both refused. The old cases that expected CRLF and an unterminated last line to be rejected have to go.